When a track starts, the player briefly still reports itself as stopped (and output may still be paused) while the input and decode stages are already running. Audio can start before the state says Playing. The reported state and the audible output should agree from the first sample.

Right now startCurrent logs "playing %d of %d", spawns inputThread_ running LocalFileInput::run plus the other stages inside the try block, and only after that block calls output_.setPaused(false) and setState(PlayerState::Playing). Once the threads exist, samples can reach the output before the state changes. Listeners watching the state may then see Stopped while sound is already coming out, or see the Playing notification arrive late. The fix is to unpause the output and set Playing just before the try, so the state is right before any stage can produce data.

The catch path already calls setState(PlayerState::Stopped) and returns, so a failed start still ends up Stopped. It now passes briefly through Playing first, which seems acceptable. Whether output should be paused again on failure needs a look. A test should check that the first observed state change happens before any output write, and that a start failure still ends in Stopped.